The stage object physics still reads its tuning numbers (sub-step count, gravity, speed limit and the like) from the global game data, not from the stage the object actually lives in. Every world therefore silently shares one set of stage settings. That makes it hard to run or test a world whose stage data differs from the global one, and it hides which calls depend on stage tuning at all. I want gravity, speed limiting, impact speeds, wave motion, the seconds conversion and the friction-from-stop conversion to use the stage data of the world in play, passed in explicitly.

Today the helpers around `cStageObject` fetch `GameData.StageData` on their own. `LimitSpeed` clamps a speed to `GameData.StageData.m_dSpeedLimitStep`. `GravityStep` divides `m_dGravity` by the square of a no-argument `SubStepCount()`, and that overload only forwards to `SubStepCount(GameData.StageData)`. The header declares `ApplyGravity()`, `ImpactSpeeds(...)`, `WaveCos`, `WaveSin`, `SubStepsToSeconds` and `StopToFriction` with no stage parameter. Their comments talk about sub-steps, the speed scale and frames, so they probably read the same global. Members such as `ClampX` and `MoveX`, and free functions such as `ComputeAimSpeedX`, already take a `cStageWorld`, and the aim code reads settings through `world.Data()`. The global access is an older habit that sits next to the world-based style.

The fix is to thread the data through. `ApplyGravity` gets a `const cStageWorld&` to match its sibling members `ClampY` and `MoveY`, and it reaches the stage numbers through the world. The free functions and the const `ImpactSpeeds` get a `const cStageData&`. They only need stage tuning, and the narrower type keeps them callable where no world is at hand, which also helps tests. The header only needs a forward declaration of `cStageData`, since everything takes it by reference. `LimitSpeed` and `GravityStep` in the implementation files switch to a `stage` parameter. The zero-argument `SubStepCount()` goes away, so no path back to the global remains for the compiler to accept quietly. `RunFlowAnimations` likewise receives `world.Data()`.

I considered keeping the old signatures as defaults that forward to the global. That would leave every current caller on the global, and the bug would survive under a new name. Removing the overloads outright turns each missed call site into a compile error, and that is the checklist I want. The cost is that every caller of these functions, probably in chara, shot and command code, has to be found and given the world's data. Those places still need a look, because some may sit in code that has no world reference handy yet.

On edge cases, the arithmetic must not change. `SubStepCount(stage)` still clamps to at least 1 with `std::max`, so `GravityStep` never divides by zero. `LimitSpeed` still clamps to plus or minus the limit. `WaveCos` and `WaveSin` still wrap the accumulator at 360 times the speed scale, but they now read that scale from the passed stage. The only behaviour change I want is where the numbers come from. Whenever the world's data is the global one, results stay bit-identical.

The touched declarations also get a formatter pass. End-of-line comments in the edge enum and the member list drop their column alignment for two spaces. Long parameter lists in `Setup`, `IsInReach` and the `ComputeAimSpeed` family reflow to a wider line limit. `} // namespace` becomes `}  // namespace`. None of this changes meaning, but it touches the same lines, so it is cleaner to do it now.

A test should build two `cStageData` values with different gravity, sub-step count and speed limit. It should check that `GravityStep`, the speed clamping in `MoveX`, `SubStepsToSeconds` and `StopToFriction` follow the data they are given. It should also show that changing `GameData.StageData` afterwards has no effect on them. A sub-step count of zero or below should still act as 1.